Opening the declaration picker on a large store is slow, because every byte of the stores is decoded from Windows-1252 one character at a time. Each field also has to be copied out into its own byte array first. The picker is opened again and again, so decoding needs to be fast and to take slices of a record without copying.

Today Cp1252::decodificar takes a const QByteArray&. It reserves a QString and calls append with caracterDe for each byte. Every append goes through QString's growth checks, and every byte repeats the full mapping work. A caller that only wants a field at some offset in a record has to build a QByteArray for that slice first. The listing path is about to read fields by offset straight out of the raw record, so I want the parameter to be a QByteArrayView. Existing QByteArray callers still convert implicitly, and the header needs QByteArrayView included.

For the speed, I fill a 256-entry char16_t table once from caracterDe in a static initialised by a lambda. Then I allocate the QString at its final size with Qt::Uninitialized and write through its data pointer. Cp1252 is single-byte and every entry maps to one BMP code unit, so the output length always equals the input length. I use a table rather than special-casing ASCII, because the 0x80–0x9F range still needs caracterDe's mapping. Tests should check round-trips for all 256 bytes against the old per-byte result, and should include an empty view.